The Chinese font fallbacks for 宋体/SimSun, 楷体/KaiTi, 黑体/SimHei and Tahoma are set up only inside application start-up. Other code that needs them, such as the message grid painting and its tests, cannot apply the same mapping without launching the whole start-up sequence. The wanted outcome is one shared mapping that start-up and any other caller install identically.

Right now StartUp::installFontSubstitutions calls QFont::insertSubstitutions directly. It maps the two serif names in Chinese and Latin form, 宋体/SimSun and 楷体/KaiTi, to Noto Serif CJK SC, then Noto Sans CJK SC, then DejaVu Serif. It maps 黑体/SimHei and Tahoma to Noto Sans CJK SC, then DejaVu Sans. The list is private to StartUp. The new cell painting in TDrawProxy and CustomText lays text out through a TextMeasure in a grid font. Tests probably want that font to resolve exactly as it does in the running program, and copying the table would let the two drift apart.

I'll move the table into a ChineseFonts helper under gui/widgets, with an install() function. StartUp only calls ChineseFonts::install() and includes the new header. The mapping itself, the family order and the comment about serif versus sans stay exactly as they are. I still need to check whether any file besides the new helper's source needs QStringList or QFont includes adjusted. Since insertSubstitutions skips names already in a family's list, calling install more than once adds no duplicate entries. A test should install the mapping and then check that QFont::substitutes for SimSun, KaiTi, SimHei and Tahoma returns the expected families in the expected order.